The tests that guard how face areas are kept and given back are thin. Nothing checks that a mesh reserved up front for its faces holds only about what those faces need, or at most one large page more when reserved for more. Nothing pins down that a thread reuses one emptied area across repeated builds and gives it back on a trim, after idling, or when the thread ends. Nothing exercises trims running while other threads build and free meshes. The trim path is also more tangled than it needs to be. The helper that reads the system's large-page mode should be shareable rather than private to this test file.

The area-trimming code does this today. `TrimKept` walks every filler under `fillersLock`, takes its area out with an exchange, and drops it if `holders` is 1. Otherwise it hands the area back through `PutBack`, which compare-exchanges it into the filler and closes it if the filler already holds another. The release path uses the same `PutBack`, because a trimming thread may have closed the area meanwhile and the owner may have made a new one. So two parties can store into a filler, and every store needs a CAS with a fallback close. That is the shape I want to get rid of.

I will make the trim never put anything back. It takes the area out and calls `Close` on it. An emptied area then goes. An area in which meshes still hold faces is only no longer filled, as if its thread had moved on, and it lives until its last mesh lets go. After that, only the owning thread ever stores into its own filler. The release path can then use a plain release store instead of `PutBack`, and `PutBack` can go. I could instead keep the put-back and tighten the CAS, but that keeps a second writer on the slot for little gain. Closing costs at most one partly filled area per thread per trim, which the thread replaces the next time it builds.

The ordering still needs care. The comment says the filler's area is null while its thread carves from it or looks at it, so a trim that finds null leaves that area to the thread. The release path keeps its existing rule: if `holders` is 1 and the thread has not filled an area for at least `gKeptIdle`, it drops the area, and otherwise it stores it back. I should check that `Close` on an area with live holders really defers the free until the last holder goes, because the new trim relies on that.

The tests need to pin this down. The first one builds three meshes of 1700 faces each inside a `ReleaseBatch`, twenty times over. Each round it checks that `made` has gone up by exactly one in total and that `alive` stays one above the baseline. A trim from another thread must bring `alive` back to the baseline. A mesh of 100 faces must keep its area alive through a trim, keep its faces, and drop the area when it is freed. A fresh mesh built after that must leave its emptied area kept. Setting the idle time to 0 through `CvMeshSetKeptAreaIdleForTesting` must make the area go when the meshes are freed. A thread that ends must take its kept area with it. A second test runs three threads for thirty rounds, building four meshes each round and erasing one, while the main thread loops over `CvMesh::TrimFaceAreas`. Every surviving mesh must still read back its faces, and `AreasAlive` must return to the baseline once the threads are joined.

I also want to cover reserved meshes. A mesh reserved for its faces should take the whole 2 MiB stretches in large pages up front and the partly filled tail in small pages. A mesh reserved for more faces than it takes should hold at most one large page beyond them, and one reserved for fewer should grow like any other mesh. The sizes sit just past the 7,489 triangles the areas give a mesh and at each 2 MiB step of 14,979 faces, plus a few larger counts. The reservations are exactly the faces built, one more, half, and twice as many. The bound is 1.15 times 140 bytes per face, plus 256 KiB of slack (2 MiB more for the doubled reservation), plus 1 MiB for the shared large page the mesh starts in. The faces must read back each time, and `TrimFaceAreas` runs between cases.

Last, the test-local `LargePageMode`, which reads the transparent hugepage setting from sysfs, moves into a shared header so other tests can use it, and this file includes that header.